The kill-drill test's closing summary line doesn't say how often a restarted writer recovered from the backup. That is the outcome the test is named for, yet the summary only reports rounds, kills at work and kills while saving. The wording also misleads. It says "of them while saving, the rest during start-up", but rounds not killed at work can be killed at any moment from their start. We want a summary that counts backup recoveries and describes each count accurately, so a run's coverage can be judged at a glance.

Each round of the drill that logs a load decodes the backup taken before the round. When a load is logged, it decides whether start-up should have shown the backup, which happens when the backup holds a text, or else the document. It then checks the loaded checksum and the window title against that choice. The `fromBackup` result is used only for these expectations and then thrown away. So the summary can't say whether the backup path was exercised at all, or how often. A run where every round loaded the document would look the same as one that really tested recovery.

I'll add a `recovered` counter next to the other tallies and bump it by `fromBackup` inside the `log.loaded` branch, so it counts only rounds where a load was actually logged. The branch already has a local called `recovered` holding the decoded backup text. I'll rename that local to `backupText` so the counter's name is free and nothing gets shadowed. The checksum and title expectations keep the same logic. The summary line gets rewritten to put rounds and elapsed time first. It then reports the kills at work, with the others killed "at any moment from their start", and lists kills while saving, starts from the backup, and leftover temporary files as separate clauses. I'm not claiming saving kills are a subset or that the rest died during start-up, because the drill doesn't establish either.

The writer side changes alongside this. Its tick logging now keeps a plain message counter instead of a mutable lambda capture. The seed is parsed with `toULongLong` before narrowing to `quint32`. Neither change affects this summary. No new assertion is needed. The counter is diagnostic, and the existing per-round expectations still pin down correctness.